Rendering a title panel's picture can still write it straight into its layer, through a hook the main window installs or, without one, a blocking cut on the calling thread. Every layer write should go through the take's queue, so rendering a picture should only render it.

Today `connectTake` installs a `TTitlePanel::SetCutToLayerHook` callback. It submits `CutToLayer` for the picture to `take_->Worker()` with `BusyPolicy::Queue`, so a panel's own cut waits behind a running transition. `FormDestroy` clears the hook again. The callback exists only because `TakePicture(bool WriteToLayer)` could write the layer itself. The one call visible in the take code, `TakePanel`, already passes false and then queues the still through `takeStill`. I am removing the write path from the panel, and the hook type and setter go with it. That leaves both of this form's references dangling. Both have to go: the install in `connectTake` and the reset in `FormDestroy`. Fixing up the lambda would not be enough, because the setter it is passed to goes too. Nothing takes over the hook's role in this form.

The crawl data source and the `ShowTimedMessage` hook stay as they are. Any remaining caller that passed true to `TakePicture` still needs a look, because its layer write has to become an explicit queued submission. A test should pin two things down. Taking a panel writes the layer only through the worker. Shutdown no longer touches any panel cut hook.